The high-scores screen's helpers for a dark text well, a key cap with its label, and a pair of arrow caps are private to that screen. A new options screen needs the same look. The helpers should be shareable so that screens stay consistent and no code is copied.

Right now Well, Hint and ArrowPair live in an anonymous namespace in the high-scores screen's source. Well fills a navy rectangle and draws a one-pixel steel rule along its top. Hint draws a key cap, then its bold label, and returns the x where the next hint can start. ArrowPair does the same with two arrow caps, left/right or up/down. I'm about to write DrawOptionsScreen, and it wants these same pieces. Copying them into a second anonymous namespace would let the two screens drift apart. So I'm moving them into the shared widget code beside KeyCap, ArrowCap, Option and BackHint, and declaring them in this header with the comments they already have.

The bodies don't change, including the 8-pixel gap after the cap and the 24-pixel gap before the next item. The high-scores screen should therefore draw exactly as before, and a pixel comparison of it is the test to pin that down. I still need to check that nothing else in the project already defines a free function named Well, Hint or ArrowPair, because a clash would break the build.